The paint context can only draw a bitmap at whole-number magnification, one source pixel to a square block. The shell needs to draw whole images, such as icons decoded from resources, scaled to fit an arbitrary rectangle that may not be an integer multiple of the image size. Without this, icons cannot be drawn at the size a layout calls for.

Today PaintContext::image takes a source rectangle, a top-left point and an integer scale, and wraps the DibImage's pixels in a cairo image surface to paint them. That works for pixel-doubled art, but an icon decoded with the new DibImage::decodeIcon has to fill a target rect whose width and height are independent of the icon's. I am adding an overload that takes only the image and the target rect. It wraps the pixels the same way, as CAIRO_FORMAT_RGB24 with a stride of width times four. It clips to the rect, translates to its corner, scales separately by width and height ratios, and paints with CAIRO_FILTER_NEAREST so small icons stay crisp instead of blurring.

I wrap the drawing in cairo_save and cairo_restore so the clip and transform do not leak into later drawing. Then I destroy the surface. An empty or inverted target rect, or an image with no width or height, returns early. That avoids a zero scale or a divide by zero. Decoded icons have transparent pixels already filled with a background colour, so RGB24 is enough and there is no alpha to handle. A test could paint a small image into an odd-sized rect and check that the corners and block edges land on nearest-neighbour pixels.